The benchmark's compression section still passes plain strings straight to TFileStream. File streams now take a filesystem path, and the rest of the benchmark and the INI code already hand them one. Until this section does the same, it won't build against the stream API. It also behaves differently from its neighbours when it writes the lz4 segments and measures their output sizes.

In RunCompress, the loop that prepares the external lz4 run writes each segment to a file named from Context.NewPath. After lz4 -12 runs, it opens the .lz4 output to read its Size. Both places construct TFileStream directly from a std::string. Everywhere else I'm converting to the path-based stream constructor by wrapping the name with ToPath, so this file needs the same treatment. That means including common/Files.h, where ToPath probably lives.

I keep In and Out as std::string rather than making them paths, because they also go through Quote and string concatenation to build the lz4 command line. Converting only at the stream boundary is the smallest change and matches how the other call sites convert. Apart from the std::system call that runs lz4, which writes the .lz4 files itself, nothing else in this hunk touches the filesystem. The segment contents and the ToolRan logic stay as they are. A check should confirm that the bench builds, and that ToolBytes still sums the sizes of the .lz4 files when the lz4 tool is present.